Today the host answers any new address at full strength, before that address has shown it actually receives what is sent to it. One incoming packet can make the host send the welcome, resends and any queued or broadcast traffic to whoever the sender claims to be. Until a newcomer acknowledges the welcome, the host should send only a small reply, bounded by what it has received from that address. It should hold everything else back and not treat the newcomer as a player. Separately, each peer should carry its own smoothed round-trip time.

Right now `sendReliable`, `sendUnreliable` and `resendDue` each call `socket_.sendTo` directly. Nothing stands between a freshly admitted peer and the socket. `flushQueue` only checks that the socket is open before draining the queue into the send window. `processDatagram` updates `lastHeard` and runs `acknowledge`, but it never uses the ack to decide whether the address has been confirmed. `acknowledge` feeds each sample into `addRoundTripSample`, which gives a session-wide round-trip figure and nothing per peer.

The root issue is that the host has no notion of a peer that has been admitted but not confirmed. I want a single place where every outgoing datagram passes, so the rule cannot be missed by one caller. All three raw send sites will go through a new `transmit`. On the host, for an unproven peer, it allows at most `min(bytesIn * kUnprovenReplyFactor, kUnprovenReplyBytes)` bytes in total. Anything past that is dropped silently. I could check at each caller instead, but resends would slip through that way. Dropping behaves like loss, and a genuine client re-sends its hello, which raises `bytesIn`. `bytesIn` has to be counted wherever datagrams from a peer arrive, and I still need to confirm that happens.

Proof is an ack at or above the Welcome's sequence. `sendWelcome` records `welcomeSeq` only if `nextSendSeq` actually advanced, and `processDatagram` calls `confirmPeer` when `header.ack >= welcomeSeq`. A `welcomeSeq` of 0 means nothing has been recorded yet, so it never confirms. Once confirmed, the queue must drain. I need to check that `confirmPeer` sets `proven` and calls `flushQueue`, because `flushQueue` now returns early for unproven host peers. Until then, reliable messages such as Ready, PlayerJoined, PickupGranted and reliable `sendMessage` calls go through `sendDirect`. For unproven peers on the host, `sendDirect` queues them instead of sending them reliably, so they neither consume budget nor occupy the window. Client-side sending is untouched because every check is gated on `isHost_`.

Other parts move with this. `forEachBroadcastPeer` and `welcomedPlayerIds` must skip unproven peers. `handleOnHost` must ignore gameplay messages from them. `updateHostPeers` times out unproven peers from `admittedAt` using `kUnprovenSeconds`, not from `lastHeard`, and it forgets them without announcing them as leaving. The peer struct needs `proven`, `bytesIn`, `bytesOut`, `welcomeSeq`, `admittedAt` and `roundTripMs`, along with the new constants. While I'm in `acknowledge`, I'll seed `roundTripMs` from the first sample and then blend 0.7 of the old value with 0.3 of the new sample.

Tests should pin several things down. An unproven peer must never be sent more bytes than the allowance, and that count includes Welcome resends. An ack below `welcomeSeq` must leave the peer unproven, and an ack at or above it must prove the peer and release its queued reliable messages in order. Unproven peers must be absent from broadcasts and `welcomedPlayerIds`. They must be closed after the unproven timeout with no leave event. One more test should check the per-peer round-trip smoothing across two acks.